The seek test's list of target times is packed two per line and hand-aligned. That layout doesn't match what the project's automatic formatter produces, so a formatting pass keeps rewriting it. Lay the list out the way the formatter would, and leave the times and test behaviour unchanged.

The `times` array in the MovieSeek test holds ten seek targets in a deliberate order: backwards seeks, neighbours of key frames, and boundaries. Right now they sit two per line, padded with spaces to line up in columns. The other files in this batch are being rewrapped to a wider line limit with re-aligned trailing comments, which looks like a formatter run. The hand-made columns here are not something a formatter keeps. I could preserve the pairs with a formatter-off comment, but that adds noise for little gain. I'll put one element per line instead, which is probably the stable layout for a list of mixed-width expressions like this.

The values and their order must stay exactly the same, because the comment says the ordering is intentional and the loop seeks, renders and checks each time in sequence. I need to check that all ten entries survive, including 0, the `kFrameTicks` boundaries and 9 * kSecond + 1. There is no behaviour change, so no new test is needed; the existing parameterised test running as before is enough.